Printing the planetarium grid only breaks pages where the layout itself decides to. On a smaller sheet, or in landscape, lines run past the bottom of the printable area and are lost. Nothing tells the printing side how wide the printout really is either. The grid should print whole on whatever sheet is chosen: a fresh page whenever the next line would not fit, and the layout's own pages kept where they already fit.

Today the pages in ImpaginazioneStampa come only from the layout's NuovaPagina flags. The printing loop in frmStrova1::StampaGriglia positions each line and calls ACapo without any check against the sheet. I am moving that loop into a separate printing routine. In the grid-layout code I am adding two pure functions the printer side can use, both measured in character cells. LarghezzaStampa gives the right end of the widest line. It takes each text at the size PuntiDelleVoci picks for it. A left-aligned text ends at its column plus its measured width, and a right-aligned one ends at its column. SpezzaPerIlFoglio takes a copy of the layout and a printable height. It walks the lines, adding each line's height exactly the way the printer advances, and sets NuovaPagina on any line that would pass the bottom. It does not re-paginate from scratch, so the layout's own breaks, such as the one before Nunki, stay. The running y resets at every existing break.

There are edge cases. A line that ends exactly at the bottom must stay on its page, so I compare with a 1e-9 tolerance. A page always holds at least one line, even when the sheet is too short for any line. Without that rule a single line would loop onto empty pages. A test should check several cases. An unlimited height and tall sheets must keep the original page starts. A sheet one star short must move that star to a new page. Every line must survive unchanged, no page may pass the bottom, and a tiny sheet must give one line per page.